The section view's deformed shape computes its magnification for translations and rotations in separate ways. The rotation side uses an ad hoc bound built from end rotations and chord turn. As a result, an element's drawn bend can be out of proportion with how far its ends move. The 3D view's deformed members are always straight.

The section view should draw translations and an element's own bend with one magnification, sized so that the largest movement drawn, including mid-span deflection, is the user's scale. An element that only moves and turns rigidly must still be drawn straight. The 3D view should show the same curved shape.

Today DeformedCurve takes a single factor and turns each end tangent by factor × end rotation less the chord's turn. Meanwhile SetDeformedShapeScales derives DisplacementScale[0] from a rotationBound of length × max(end rotation, chord turn) / userScale. That rotationBound is not the actual sideways offset of the curve. The rotation scale and the translation scale therefore don't describe the same drawn quantity.

I want the bend expressed once, in the element_bend.h header that the 3D scene will also include. The section then gets it through a new InPlaneBend(hI, zI, hJ, zJ, dI, dJ). The inner control points sit a quarter of the chord in from each end and are pushed sideways by rotationFactor × the bend. This keeps rigid motion straight and bounds the curve's departure from the chord by rotationFactor × LargestBendOffset. Feeding that offset into `largest` lets one factor serve both DisplacementFactor and DisplacementScale[0]. I'd rather keep the second parameter than drop it, so the test can check the two factors independently.

Callers of DeformedCurve need the extra argument. The existing tests pass factor twice. A new test should pin down that a symmetric sag of ±0.01 rad over 10 m gives a mid-curve offset of 3Lθ/16, scaled only by rotationFactor. It should also check that the inner control point's x sits at the quarter chord. Elements shorter than 0.1 m are still skipped, and a userScale of 0 or less still draws no deformed shape.